When a save is interrupted, for example by the process being killed, the next run clears out leftover temporary cards. Today it recognises them only by a trailing ".vcf.tmp". That means it also deletes temporary cards that other programs left in the same contacts folder, which is data we don't own. Our temporary files should carry a name that marks them unmistakably as ours. Only those should be cleaned up, and the user should be told when leftovers from a killed run were removed. A successful save may now also leave the program's own hidden journal folder in the contacts folder.

Right now a batch writes each card to "<name>.vcf.tmp" next to the lock file and renames it on commit. On the next run it treats any non-hidden file ending in ".vcf.tmp" as its own debris. The batch tests already note that a hidden ".other.vcf.tmp" is left alone, but a plain "other.vcf.tmp" written by another tool looks exactly like ours and would be removed. The suffix can't tell the two apart, so the name itself has to carry ownership.

I'll name temporaries ".quillbrook-<name>.tmp", using the same prefix as the existing ".quillbrook.lock". The recovery step then only considers files with that prefix. I could instead keep a record of the temporary names a run created and delete only those. But a killed run may die before that record is durable. A prefix is self-describing and costs nothing at recovery time. Hiding the files with a leading dot is also useful, because card scanners that skip dotfiles will then ignore half-written cards.

The writing side also gains a hidden ".quillbrook" folder for import journals, and it stays after a successful save. Every store test that counts or lists the folder contents has to account for it. The test that saves every pending person as its own card now expects 4 entries instead of 3. The large batch test expects 301 instead of 300. The test that must never replace an existing card now lists ".quillbrook" first among the sorted names. The write-ahead test goes from 53 to 54, and the batch commit test now expects ".quillbrook" next to "a.vcf". I'll keep the "left behind" messages on the counts that have one and add a comment saying the extra entry is the journal folder, so the next reader doesn't take it for a leak.

In the group-finding test, the planted temporary card was "d.vcf.tmp". Under the new rule that file is no longer ours and would simply stay in the folder, so the test would stop showing that our leftovers are skipped and removed. I'll rename it to ".quillbrook-d.vcf.tmp" and make the same rename wherever the test excludes it from the kept list and from the content comparison. The check on the folder after the save also has to drop ".quillbrook" before it compares.

The cancel test removes the written cards to reset the folder before it tries cancels at the first question, midway, and at the last question. The journal folder now survives that reset, and the later comparisons probably assume an empty folder. So I'll remove the whole ".quillbrook" folder as part of the reset. I still need to confirm whether a cancelled save should create that folder at all, or leave it untouched.

The recovery test should pin down several things. Temporaries of other writers, hidden or not, survive, and so does an unrelated "notes.tmp". Both of our prefixed temporaries from the killed run are removed, and so is the stale lock. After the save the folder holds exactly the foreign files, "kept.vcf", the new card and ".quillbrook". Exactly one note reports that 2 temporary files were removed, and taking the notes a second time returns nothing. That makes the report one-shot rather than sticky.